The settings loader and saver trust whatever sits at the settings path. If that path is a pipe, startup or saving can hang. If it is a link to /dev/zero or an oversized file, reading can eat memory. Reading should return defaults right away for anything other than a settings-sized regular file. Saving over something that is not a regular file should be refused with an error naming the path.

Right now readSettingsFile calls readFile on the path with no size bound. A FIFO blocks that read, and /dev/zero never ends, so it fills memory. An oversized file is read whole even though it cannot be settings. I'm passing kMaxSettingsFileBytes to readFile so reading stops at a limit. I expect readFile to report failure past the limit, and to refuse or not block on non-regular files, but readFile itself still needs a look to confirm that. On failure the result is already an empty string, so callers fall back to defaults.

On the write side, writeSettingsFile goes straight to mkpath and writeFileAtomically. An atomic rename would replace a symlink or pipe with a plain file, and it's unclear that an open on a pipe would not block. So I check QFileInfo first. It follows links, which means a link to /dev/zero counts as existing and not a file. When the target exists but isFile is false, I fail with a message that contains the path. A path that does not exist yet still goes through as before. The test should build a fifo, a symlink to /dev/zero, and a file larger than the limit. It should check that load gives GraphColors{} for each one, that save fails with the path in the error, and that the symlink is still there afterwards.